The XLS writer source no longer matches the formatting that the rest of the codebase is being brought to. Its trailing comments use a single space before "//" where the project style puts three spaces. It also has hand-aligned comment columns that the formatter would lay out differently, and one constant declaration wrapped at a narrower width than the line limit allows. As a result, running the formatter over the tree produces noise in this file, and later real edits get mixed up with whitespace churn. The file should come out unchanged under the project's formatter, with no change in behaviour.

The writer builds BIFF records and an OLE2 container with helpers such as put16, put32, bof, xf and record. Nothing about what it emits needs to change. The problem is only layout. Closing-brace comments read "} // namespace" and "} // namespace orvo" with one space. Trailing comments in bof, xf and the font loop in WriteCells are padded by hand to line up. The sector constants kEndOfChain through kNoStream are split so that kDifSect starts the second line, which is earlier than the column limit requires. The other files being reformatted at the same time show the target style: three spaces before a trailing comment, short constructors collapsed onto one line, and longer declarations joined up to the wider limit.

I'll let the formatter's rules decide the alignment instead of keeping the manual columns. Realigning by hand would drift again the next time someone touches a line. In xf, the comments on the four consecutive font, format, style and alignment lines form one block, so they line up together at a new column. The ones on the borders and pattern-colour lines are separated from that run, so each gets just the three-space gap. In the font loop, the "10 pt" comment sits above a bare put16(d, 0), so it no longer aligns with the following group. In the sheet-record block the opposite happens: "set below" now joins the "visible" and "worksheet" comments as one aligned run. The "lowest BIFF version" comment in bof drops its extra padding the same way.

The constant declaration is the one place where wrapping, not spacing, changes. kDifSect moves up onto the first line and kNoStream continues on the second. The values stay exactly the same. Those values are end-of-chain, free, FAT and DIF markers plus a no-stream sentinel, and a slip there would corrupt every written file. So while editing I have to keep each hexadecimal literal intact and paired with the same name.

Nothing outside this file needs adjusting for this one. The header for the writer gets its Write declaration joined onto one line, the readers get the same namespace-comment and constructor treatment, and the QVD code gets the namespace-comment change with its QvdRowPacker constructor's initializer list wrapped onto a second line. That is consistent with applying one formatter configuration across the tree. No identifiers, signatures or includes change here.

For verification, the existing writer tests should still produce byte-identical workbooks, since the layout change gives no reason for output to differ. Running the formatter in check mode over the file afterwards should report no differences, which guards against a hand edit that disagrees with the configuration.